The in-memory image record is hard-wired to BMP: it carries the BMP file and info headers, and shape values such as the height live inside those headers. Another file format would have no clean place to keep its data. The record also has to be released by hand, so it is easy to leak. When allocating rows fails partway, it is not clear that everything already taken is handed back, or that exactly one message says what failed. I want a format-neutral image record that owns and releases its memory and can be moved. I also want row allocation to undo itself on failure and report the failure once, with tests for both.

Today `bitmap` is a plain struct holding a `file_header`, an `info_header`, `color_info` and `rows`. Everything reads width and height through `info`. `destroy_bmp` releases the rows using `info.height`, then the colour table, then the record. The BMP reader allocates a raw record and nulls `rows` and `color_info` by hand after wrapping it. The existing `DestroySkipsNullParts` test sets `bare->info.height`, so it is tied to that layout. Every future format would have to pretend to have BMP headers.

I am moving width, height and bit count onto the record itself. The BMP-only header fields go into an optional slot on a per-format `codec` member, which no operation reads. I could have added sibling header structs for each format next to the BMP ones, but then every format's fields would sit on every image. An optional per format keeps a record from one reader free of the others' data. The record gets a destructor and move operations, and copying is deleted. `destroy_bmp` shrinks to a plain release, and the release presumably runs the destructor. The moved-from record must end with null `rows`, null `color_info` and height 0, so its destructor frees nothing twice. The record also gains `table_room` and `row_room`, so in-place shrinking stays within the documented invariants.

Row allocation moves into two routines that take caller-supplied message callbacks. If the row table fails, only the table message fires. If row y fails, the row message gets y and the bytes already taken for earlier rows, and those rows are released highest first before the table goes too. A count above 32 bits must fail as a table failure without trying an allocation. Every reader and operation that still uses `info.width` or `info.height`, and the report header that moved from `image/` to `base/`, still need a look and an update.

The tests should pin down several things. With faults injected at allocations 1 through 4 for a 3×5 request, the result is null, and the console and the log each hold exactly one message: "table", then "row 0 after 0", "row 1 after 5", "row 2 after 10". The sanitizer build catches any leak. A fresh `create_bitmap` has the requested shape, both rooms set, and no BMP data. Moving hands over the row pointer and pixels, leaves the source empty, and carries the BMP data with it.